The grid measures its text and converts its scale-unit widths with helpers of its own. These sit apart from the platform's scale and canvas, and the platform is what the rest of the controls use. Column auto-sizing and pixel conversion can therefore drift from how the canvas actually shapes and draws text, or from how other controls convert units. The grid should use the same unit conversion and text measurement as everything else, so that every scale mode converts consistently.

Right now RuzuZiri::PixelsFromScaleUnits multiplies by PixelsPerScaleUnit(m_ScaleUnits), which comes from the grid's own ScaleUnits header. TextWidth asks QFontMetrics::horizontalAdvance for a width. AutoSizeColumn relies on a bare TwipsPerPixel constant. The platform Scale now handles every mode: points, pixels, characters, inches, millimetres, centimetres, with twips as the fallback for anything unlisted. Canvas now caches shaped lines by font and text. So the grid should build a Scale from m_ScaleUnits and call ToPixels. It should measure through Canvas::TextWidth, so auto-sized columns match what DrawText will paint, and it can use Scale::TwipsPerPixel. m_ScaleUnits needs a cast to ScaleModes. Out-of-range values then fall into the twips default rather than breaking anything. The int32 range check on the rounded result stays as it is. Canvas::TextWidth probably returns a fractional width, so I round it with qRound to keep TextWidth returning an int. Once no other code uses the ScaleUnits header, it can go.

The tests should confirm that every mode converts to pixels and back: 96 pixels to the inch, with both 0 and 42 treated as twips. They should also cover the separate vertical factor for characters. I should check whether anything else still includes the old header before removing it.